The batch-parameters sheet tests and the CBatchParams persistence tests each build their own sample record with a value in every field, and the two samples have drifted apart. Whenever a field is added to CBatchParams, both places must be updated by hand, and one of them can easily be missed. Then a swapped or dropped field goes unnoticed. The tests should share one sample record in which every field is distinct. Failure output should print that record readably in both suites, and the persistence test's special values should still be tested.

Right now the sheet test file defines DistinctRecord() in its anonymous namespace. It sets every CBatchParams field to a distinct value, such as "/lab/queue", WaitBeforeSubmit 17 and SchemeName "Summary A". The file also defines a PrintTo for settings::CBatchParams so gtest failures list each field. The persistence test has its own Sample() that covers the same fields with different values ("/q", "/done", "S 1" and so on). It also uses an empty AbortFile and the out-of-range flags Quantify 7 and CreateSummary -3, to show that the store keeps values as given. So two lists of the same fields are kept by hand, and neither is checked against the struct.

I'll move the record into a shared test header, settingstest::DistinctRecord. The sheet test will include it and use it through a using-declaration. The persistence Sample() will start from DistinctRecord() and override only AbortFile, Quantify and CreateSummary, with a comment saying why. I'm keeping those overrides instead of folding them into the shared record, because the sheet tests probably need realistic 0/1 flags and a non-empty abort file to find swapped controls. The PrintTo overload goes into the shared header as well, since the persistence suite compares whole records too. It has to stay in namespace settings so gtest can find it by argument-dependent lookup.

Anything in the persistence tests that checked Sample's old literal values has to change to the shared ones. The ProcessedDir check becomes "/lab/done" and the SchemeName check becomes "Summary A". ExternalTimeout stays 120 because both records already agree on it. I'll look for any other literal from the old Sample elsewhere in that suite. The sheet tests need no change in their expectations, because the record's values are the same.